The flow-lag estimator sometimes reports a lag for fields where the values along the passes barely change. When the mismatch between neighbours on opposite passes is tiny everywhere, its minimum reflects noise or a pattern in the sensor, not a real lag. Such logs should get "no clear minimum: the field varies too little along the passes" rather than a lag that then gets undone.

In judge, once the lag, depth and significance are worked out, the only check for a field that varies too little is e.depth < kMinDepth. Depth is relative, so it misses a flat field. If neighbouring values on opposite passes differ by a fraction of a percent, the cost curve can still show a dip that looks deep next to its own baseline. That dip can pass the depth and significance checks, yet all it shows is noise or a sensor pattern. What is missing is an absolute floor on how big the mismatch is.

I will take the median of the finite cost values and compare it to a new constant kMinCost, set at 0.005 squared, which is a squared relative difference of 0.5% on average. When the median is below that, the same "varies too little" note applies. The median holds up better than the mean or the minimum, because the dip itself is the minimum. The check sits after the out-of-range-lag notes, so those keep priority. A test should feed a nearly constant field with a small synthetic lag and expect no lag and that note. A varied field with a clear lag should still be found. A real field close to the threshold would be worth checking too.